Exporting a large monochrome bitmap as EPS is slow. The hex image data is written one short line at a time, and every byte of every row re-checks the palette to decide how its bits map to white. For wide or tall images this per-line and per-byte overhead dominates the export. I want the EPS export of big monochrome images to be much faster. The output must stay byte-for-byte identical: the same hex digits, the same padding bits after the last pixel, and the same line endings. Files that existing users produce should not change.

Today `WriteEps` works out a two-element `whiteIndex` from the palette. It then walks the rows bottom-up. For each row, `HexRow` fills a reused `std::string` with two upper-case hex digits per byte, and `WriteLine` sends that string to the stream. So every scanline costs at least one stream write. Inside `HexRow`, each byte goes through a chain of branches. If both entries are white, the byte becomes 0xFF. If neither is white, it becomes 0x00. If entry 0 is white, the byte is inverted. Otherwise it is kept. After that, the padding mask is ORed into the last byte.

That gives two costs. The first is the many small writes, one per row, on a stream that may not buffer. The second is the branching per byte, even though the outcome depends only on the palette and never changes inside an image. The branches collapse into one expression: XOR with a flip mask, AND with a clear mask, then OR with a force mask. For "both white" the masks are flip 0, force 0xFF, clear 0xFF. For "neither" they are 0, 0, 0. For the single-white case, flip is 0xFF when entry 0 is white, force is 0 and clear is 0xFF. I'll compute these masks once per image in a small struct, so the inner loop has no branch except the padding check on the last byte.

For the writes, I'll format many lines into one buffer and hand it to `out.WriteBuffer` in blocks of about 256 KiB. That means each line carries its own terminator, so the row formatter appends CR LF after the hex. I believe that is the ending `WriteLine` produces, but I'll confirm it against its body, because a mismatch would silently change every file. I could instead keep calling `WriteLine` and only remove the branches. That keeps one write per row, though, and the writes are the larger cost for tall images. Building the whole image text in memory would also work, but it doubles the memory use for nothing, so blocks are the better middle ground.

Block sizing needs care. The line length is twice `bytesPerRow` plus 2. The number of lines per block is 256 KiB divided by that, but at least 1, so a single row wider than the block still works. The buffer holds the smaller of that count and `h` lines, so short images don't allocate 256 KiB. The flush happens when the buffer is full or on the last row, so a partial final block is written. The existing guard on `Empty()` and `bytesPerRow > 0` stays, so there is no zero-sized buffer case inside the loop. The padding mask is still applied after the mapping, so the padding bits stay 1 whatever the palette.

The hex table is currently an `std::array<char[2], 256>`, and its elements can't be assigned whole. I'll change it to `std::array<std::array<char, 2>, 256>`. Then the table can be built with one assignment per entry and copied into the buffer with `memcpy` of two bytes, which needs `<cstring>`. `HexRow`'s only caller is `WriteEps`, so changing its signature touches nothing else, though I'll grep to make sure.

Tests should compare the output with the previous implementation byte for byte. They should cover all four palette cases, widths that are and are not multiples of 8, and a single-pixel-wide image. They also need images tall enough to span several blocks, with a remainder, and a row wider than 256 KiB so that one line makes a whole block. The surrounding `<` and `>def` lines must stay in place.